When Pause is pressed several times in quick succession during a conversion, the window and the encoders can disagree. Each press goes straight to every running encoder, but the encoders take one command line at a time, so they can end up paused while the window says running, or the reverse. The window also says "Paused" and lets the machine sleep before the encoders have actually stopped working. Any burst of presses should leave every encoder as the last press asked, without needless commands. "Paused" should appear only once all of them really hold.

Today the runner writes "p\n" or "r\n" to HandBrakeCLI as soon as pause() or resume() flips its m_paused flag, once the encode has started. Repeating the same call is harmless, but alternating calls each write a command. HandBrakeCLI reads those one line at a time, a fifth of a second apart, and reports that it has paused only when it goes on again. So a quick run of presses piles up commands that the encoder works through long after the user has stopped. Meanwhile the window reports "Paused" the moment the button is pressed. The fix in the runner and the batch is to send one command at a time, wait until the encoder is seen to have taken it, and send only what is needed to reach the last requested state. The batch then reports that it holds once every running encoder does, and the window follows that rather than the button.

This changes the existing pause test in this file. It currently waits for the command log to read "p\n" and then expects "Paused" to be shown straight away. Once "Paused" waits for the hold, the order must flip: wait for the text first, then check that the second encoder received exactly "p\n". The window-title checks after that stay as they are.

The new test runs two pausable fake encoders side by side, focuses the window, and presses P 51 times, an odd count, so the burst ends paused. It waits for the "Paused at" title. It then pins down that the two encoders together received only "p\np\n", one pause each with no churn. One more press must bring both to completion with exactly "p\nr\np\nr\n". Whether the fake encoder counts as holding under the runner's new check probably needs a look.